The data-structure table tests assume they start with empty tables and the starting precision. That only holds when each test runs in its own process. When several tests share a process, structures and a changed precision left by earlier tests carry over. Then the tests that expect particular ids, counts or tolerances can pass or fail depending on run order. Each of these tests should start from the same state a fresh game starts with, and should leave nothing behind for the tests after it. The suite should then give the same result in any order.

Today each DSTables test is a plain TEST that creates lists, stacks, queues and priorities through the global tables, g_DSLists among them. The tests then check exact ids and counts. FreedIdsComeBackLowestFirst expects g_DSLists.count to be 4 after three creates. GrowBySixteenAndKeepIds expects a count of 17 after crossing one growth step. Those numbers are right only if the tables are empty when the test begins. ExistsAndPrecision also touches the precision, and g_DSEpsilon is global. Anything an earlier test in the same process created or set leaks in, and anything these tests leave leaks out.

The project already has a teardown for a game's end, DS_FreeAll. It empties the tables and restores the start tolerance, DS_START_EPSILON. A game started afterwards sees the same state, so it is exactly the state these tests want. I will turn the DSTables tests into a fixture. SetUp calls DS_FreeAll so the test begins as a game does. TearDown calls it again so later tests find nothing left over. I could instead free each structure a test creates by hand. That misses leftovers from tests elsewhere and misses the precision. Saving and restoring g_DSEpsilon alone would not clear the tables. This file needs base/DS_Tables.h for DS_FreeAll.

One edge case is ReleaseReportsAsEachDestroyDoes. It compares g_DSMissingReports against a value captured inside the test, and that counter is probably not reset by DS_FreeAll. The test keeps working because it reads a before value rather than assuming zero. The other suites that share these globals are being given the same treatment alongside this file: the builtin fixture, the nested-destroy test and the compare-values tests. What each test here should pin down stays as it is: exact ids and counts counted from empty tables.